The fuzz targets and the fault soak each carry their own copy of the same plumbing. Each makes a private scratch directory under /tmp with mkdtemp, writes files there with fopen/fwrite/fclose, and runs the headless run step by step, calling checkStep after each step. The copies have drifted. One events-file initializer ignores fwrite's result entirely, and only the soak removes its temporary directory afterwards. The sequencer fuzz target should share one scratch-directory and file-writing helper and one checked run loop with its siblings, so their behaviour stays identical and the directories get cleaned up.

Right now this sequencer fuzzer makes its directory in LLVMFuzzerInitialize with mkdtemp on a "/tmp/kt57-sequencer-fuzz-XXXXXX" pattern and aborts if that fails. Its writeFile opens, writes and closes by hand under three KT57_FUZZ_CHECKs. The runTo lambda resets counts, remembers ticksDelivered, calls run.step(limit) until it returns false, and passes checkStep whether a tick arrived. The board-queue, events, mode and soak harnesses repeat almost the same code. The soak's loop differs in two ways: it also advances the clock to the limit, and it runs a per-step hook that posts the operator restart.

I'll use the shared test-support pieces. ScratchDirectory takes a name prefix and hands back path(), and writeFile(path, bytes) returns success, so each caller keeps its own failure policy: KT57_FUZZ_CHECK here, perror and exit in the soak. The run loop goes into kt57::fuzz::runCheckedTo(run, counts, limit), with an optional per-step callback for the soak. In the fuzzer I hold the scratch directory in a function-local static, so it lives as long as the process and the global directory string stays valid. Probably its destructor removes the directory at exit. That is what lets the soak drop its manual remove and rmdir, and hold it in a std::optional only when --directory isn't given.

Edge cases need a look. The soak's loop used to end with run.clock().advanceTo(limit), and the fuzzers' loops didn't. I need to check whether runCheckedTo advances the clock as well. If it does, the fuzzers' timing changes slightly, and I should confirm that the following event times still fit. Counts must still be reset before every step. A test should pin down that a written file holds exactly the given bytes, including empty input and embedded NULs for the mode fuzzer. It should also check that the scratch directory exists under the prefix and is gone after destruction, and that runCheckedTo calls checkStep once per step with the right tick flag.